The client code has to include the server's query header just to wait for the event thread to start. That ties it to the volume and history query backends. The start-up wait should be usable from the same light-weight place as the event thread's flags, with unchanged behaviour.

Today wait_for_startup lives in the query backends. It is declared in the queries header and defined in the queries source, next to STARTUP_WAIT_TRIES (40) and STARTUP_WAIT_SLEEP_US (250000). The client loop includes server/queries.h, probably only for that wait. Meanwhile the flag atomics are defined in a small source file that its own comment says is kept apart so other parts can read them without linking the event machinery. The flags themselves are declared in event_thread.h. I could move the wait into event_thread.h, but that header also carries the thread's entry point and event-type constants. So I am giving the flags and the wait their own header, intake/event_flags.h, and moving the wait's body and constants into the flags source, which then needs unistd.h for usleep.

event_thread.h and queries.h will include the new header, so existing callers still see the same names. The client loop switches to the new header. The behaviour must stay exactly as it is. The wait returns false on shutdown. It also returns false when readiness is first seen only after the last sleep. A test should pin down three cases: an immediate true when ready, false when shutting_down is set, and false after the full 40 tries.